The menu builder cannot yet express the console menus still written by hand, such as the data-type selection and the fault generation menu. Those need a narrow right-aligned code column, table rows that carry no dot leader, lines printed by a routine in the middle of the body, an item with code 0 that can be the default answer, and control over where the closing line goes. That includes body and tail only at output level 2, the tail after the answer, or no head and tail at all. Moving those menus over must not change what users see.

Routines like typeselect1 and the fault generation menu print each line by hand with put and Ln, and guard the body and menutail() behind iocom.lwito(2). Then they call inintegdef with "your choice". That is the same boilerplate the Menu class exists to remove. To move them onto Menu, it has to cover their layouts: a type table whose ids sit in a 3-wide code field after a dotted name, status output from typestatus1 or fs_status placed between text lines, and a body and tail shown only at level 2 while the head still prints. Each of these is a per-menu or per-item setting. I don't want a hook that lets callers format lines themselves, because that would just bring the hand-written code back.

The tests should pin the exact text, since the whole point is unchanged output. With a width of 14 and a code field of 2, "Format A" pads with dots to the field and then a right-aligned 7. A no-dots row keeps its own text and still gets its code. A block prints in the order it was added. An item with code 0 must count as a real item, so an empty answer to a menu whose default is 0 returns 0 and is not rejected.

For the tail, with lwito(2) off, EXIT must be missing and the 43-character '@' line must appear once, only as the head's first line. With level 2 on and the tail after the answer, the last tail line must follow the "your choice" prompt. With the tail off and the head set to none, that line must not appear at all. Counting substrings needs a small count helper in the test support, which probably still has to be added.